The code that builds a line frame (the 0xFF lead byte, the channels, the battery byte and the check byte) exists only inside this test file. Other code cannot reuse it, so any other code that needs such frames would have to copy the byte layout. The layout should live in one place that every caller shares, and this file's output should stay byte-for-byte the same.

Right now the anonymous-namespace helper lineFrame in this file builds an 11-byte QByteArray. Byte 0 is 0xFF. Bytes 1 to 8 carry channels 8 down to 1, so channel n goes to index 1 + 8 − n. Byte 9 is the battery. Byte 10 is the check byte, ((sum % 256) / 2 + checkDelta) & 0xFF, where sum is the battery plus all eight channels. checkDelta lets a test damage the check byte on purpose. Because this helper is private to the file, the byte order and checksum rule can't be shared, and a second copy could drift.

I'll move the body into FlightModel as a public static with the same signature and the same default checkDelta = 0. The header comment moves with it. I'll keep the local wrapper as a one-line forward so the call sites here stay as they are. The arithmetic, the reversed channel order, the 0xFF lead and the masking must stay exactly the same. The existing tests that use these frames, including the ones with a bad check byte, should then pass without edits. That pins the frame format down.